When Kadenzo follows the JACK transport it always offers to be the timebase master, which gives the transport its bars and beats. Users who already run another timebase master, such as a DAW, have no way to stop Kadenzo taking that role. The clock dialog should let them choose whether Kadenzo may be the timebase master. The choice means something only under the JACK transport and should look unavailable under the other sources. It should be remembered across runs in kadenzo.ini together with the tempo source, and it should take effect before Kadenzo registers, so that turning it off means Kadenzo never registers at all.

The clock dialog offers four tempo sources (internal, external, Link, the JACK transport) and a column of PPQN timebases. On OK, store() works out the ClockSync for the chosen source and calls choose_clock_sync. If that fails it shows the reason and keeps the dialog open. On success, if the source changed, it calls pb_.sync.keep(sync) to save the source in kadenzo.ini. Nothing in the dialog touches whether Kadenzo acts as timebase master. Other parts of the project are gaining a timebase_master flag in the playback's sync state and in the startup state, and the settings file and the JACK opener are learning to carry it. The dialog is where a user actually sets it.

I'll add a check box, kMaster, numbered after OK. dbox_open then has to allocate kMaster + 1 buttons. The dialog keeps its own master_, seeded from pb.sync.timebase_master, so Cancel leaves the playback untouched. A new draw_master() erases the box and its caption, frames the box, marks it when master_ is set, writes "Timebase Master", and greys box and caption unless source_ is kJack. choose_source already redraws the options and the PPQN column, so it should call draw_master too, because switching source changes whether the box is greyed. In the click handler, a hit on kMaster toggles master_ only when source_ is kJack. Under any other source a click changes nothing, which matches the greying.

The ordering inside store() is the subtle part. The JACK transport has to know the choice at the moment it opens, otherwise Kadenzo would register as master and only drop the role later. Program::start_clock_sync's open lambda reads sync.timebase_master when it is called. So I set it with set_timebase_master(pb_, master_) before calling choose_clock_sync. If the source is refused, I put the old value back, so a failed OK leaves nothing behind. I could instead pass the flag through choose_clock_sync as an argument, but the open callback already reads the shared state, so setting the state first is the smaller change. I'm assuming set_timebase_master also updates a transport that is already running, so that toggling with the JACK source left open takes effect. That needs a look.

"Changed" now covers a change of the master choice as well as a change of source, and keep takes the flag too: keep(sync, master_). That way a toggle with the same source still gets saved. The keep callbacks in the tests need the new two-argument signature.

There are edge cases to watch. Leaving the JACK source for Link keeps whatever master_ was, and it is saved along with the Link choice. That is harmless because the value only applies under JACK. External still forces the timebase index to 0 as before. The file's header comment should mention the check box and that the choice is kept in kadenzo.ini with the source.

A test should pin down the following. Clicking the box under Link changes nothing. Under JACK a click turns the choice off, and the open callback already sees false when it runs. keep receives the source paired with the flag. Escape after a toggle leaves the stored value as it was. Toggling back on with the JACK source still chosen saves true without opening the transport again. Recording timebase_master inside the fake open callback checks the ordering directly.